Today the program keeps everything beside its executable. The user's database sits in "data/objects.db" under the application root, pictures and captures sit under "data/…" relative to the working folder, and the prepared catalogue is looked up under the executable's folder. Once installed, with a bin folder and a share folder, none of this works: the program folder is read-only and the working folder is arbitrary. The user's files should live in a per-user data folder. The shipped catalogue should be found in the installed share folder, while running straight from a build folder should keep working.

Right now app_root() returns a set_app_root override or else executable_dir(). get_db_path() creates app_root()/"data" and hands back objects.db inside it. prepared_catalogue_path() is app_root()/"catalogue"/"objects.db". That mixes two roles in one root: the program's read-only files and the user's writable files. I'll split them. get_db_path() moves to the user data folder from db::data_dir, and creates that folder if it is missing. app_root() becomes the program's folder under the data root, which is "../share/astralda" from the executable. I'll keep that relative path as a build-overridable macro, since the install layout owns it. I detect the installed layout by whether objects.db exists there as a regular file, and fall back to executable_dir() for a build. In an install, objects.db sits directly in that folder, so prepared_catalogue_path() has to return it directly rather than under "catalogue". That applies only when no override is set, so tests that call set_app_root keep their build layout. I'm exposing executable_dir() in the header because it is useful outside this file.

A first database for a user should be a copy of an existing file, so I'm adding copy_database(). It reuses create_with: the copy is atomic, never replaces an existing file, and raises NoSpaceError when the folder is full. It runs an SQLite backup followed by a quick_check. Other code must follow. Picture and capture paths and the observation pictures folder become relative to data_dir, and the tests that relied on the working folder need updating. Tests should pin down the override winning over detection, build-folder fallback, and copy_database refusing an existing target.